When a start cleans up files the last run left behind, such as a removal with files or a move that a power cut interrupted, the only trace is a log line. The host and the user never learn what was deleted. If the start declines to delete, for example because the save folder has been swapped for a link owned by another user, the user is not told that either. A removal made during a move can also leave files in two places.

What is wanted: the host can ask, from any thread, what the start deleted or refused to delete, per torrent and folder, and tell the user once.

The loader already does the work. finish_left_work deletes what the last run left and logs it. With this rework, each removal or old-copy item can produce a report: the torrent's name, the folder, how many files were deleted, or why nothing was. Those reports collect in the loader under its mutex until someone takes them. The host, though, only talks to save_resume, so save_resume needs a way to hand them on. I add take_left_reports, which simply forwards to m_loader.take_left_reports(). It sits next to take_lost_log because it is the same kind of "tell the user once" hand-off. I keep it a plain forward rather than copying the reports into save_resume. The loader already locks what it keeps, so callers from any thread are fine. I add it to the thread list in the header comment alongside take_lost_log.

The torrent_adder interface is also gaining a deletes_starting hook. save_resume implements it by forwarding to m_database.deletes_starting(id), the same way lost_log_told forwards to the database. It is probably there so a row is marked before files start going. That way a cut mid-delete still leaves the row naming the work. The database side needs a look to confirm this.

Edge cases belong to the loader, but the tests go through save_resume. Reports are handed out once, so a second take is empty. A refusal keeps the row marked (DELETE_FILES stays "1") and reports zero deleted, with a reason that names the folder. After the folder is mended, a later start finishes the removal, drops the row, and reports the count with an empty reason. An old move copy that gets deleted reports its old folder. The link case needs root for lchown, so that test skips otherwise.